When a file or folder lookup fails for a reason other than "not found" (a locked folder, a share that drops for a moment), the shared-file checks treat it as absent. That can pick the wrong installation directory or recreate files that still exist. A failed lookup must be reported as an error, never read as missing.

Today the platform helpers IsFile, IsDirectory and ReadAttributes return a plain bool, so a lookup that fails for any reason reads the same as an entry that is not there. HasInstallationMarker, HasSharedFileSet and EnsureDataDirectory build on those answers. The platform layer is moving to a three-way Found result (kThere, kNotThere, kUnknown), with short retries for failures other than "not found". This header has to say what its functions do with kUnknown. I also considered folding kUnknown into "not there" to keep the boolean contracts unchanged, but that keeps the original fault.

For the marker and shared-file-set checks I'm documenting that an unknown look raises EFOpenError "Cannot open file %s" for that file, which matches ReadFileBytes. For EnsureDataDirectory, the copies and MakeDirectoryPath, an unknown directory gives a false result, the failure these functions already report. Tests should use an unlistable folder to pin this down, and skip when the user can read every folder.